Sub-query predicates do not follow SQL's three-valued logic consistently. `IN`, `NOT IN`, `= ANY`, `> ALL` and `EXISTS` should give the standard answers when the sub-query returns NULLs or no rows, and when the outer value is NULL. A row where the predicate is unknown must be filtered out both by the predicate and by its `NOT`. An empty sub-query makes `IN`/`ANY` false and `NOT IN`/`ALL` true, even for a NULL outer value. A multi-column sub-query on the right of `IN` should be rejected with a clear error. Wrong answers here silently drop or keep rows in user queries.

The existing tests in this file cover grouping and scalar sub-queries, but nothing checks how the quantified and membership predicates treat NULL and empty results. That is where engines usually go wrong. A common shortcut is to turn `NOT IN` into "no match found", or `> ALL` into "no counterexample found". Both give true where the standard says unknown. Another shortcut returns unknown as soon as a NULL is seen in the sub-query, even when a later row would settle the answer as false. I want the evaluation to keep three states all the way through: true, false and unknown. Quantified predicates should only fall back to unknown after every row has been checked without reaching a decision.

The rules I am holding the engine to are these. `IN` and `= ANY` are true on any match. Otherwise they are unknown if the outer value or any sub-query value is NULL, and false if not. `NOT IN` is the negation, so a NULL in the sub-query means no row can ever be true for `NOT IN`. `> ALL` is false as soon as one comparison is false, even if a NULL came earlier, and is unknown only if no comparison was false and some were unknown. An empty sub-query is the special case that wins over a NULL outer value: `IN` and `ANY` are false, `NOT IN` and `ALL` are true. `EXISTS` never yields unknown. Whatever internal change the evaluator needs to meet these rules probably sits in the expression code, and I still need to look at how it short-circuits today.

To test this, I run each predicate twice over an outer table holding 1, 2 and NULL: once as `WHERE p` and once as `WHERE NOT (p)`. The rows from the first query are where p is true, and the rows from the second are where p is false. A row that appears in neither is unknown. This catches engines that collapse unknown into false, because then `NOT` would let the row through. I use four sub-query tables: one with no NULLs (1, 3), one with a NULL (1, NULL), one that is empty, and one where the NULL comes before 5. That last table is what separates a correct `> ALL`, which is false for 1 and 2, from one that stops early at the NULL and reports unknown.

Some cases are worth pinning exactly. `NOT IN` over the table holding NULL and 5 returns nothing from either query. Every predicate over the empty table classifies the NULL outer row, for `IN`, `NOT IN`, `= ANY` and `> ALL` alike. A correlated `EXISTS` treats the NULL outer row as false. Results are compared after sorting, so row order does not matter. A `SCOPED_TRACE` of each predicate shows which case failed.

Finally, a two-column sub-query in `IN` should report "Error in IN clause: Single-column query expected". I check that the message contains this text rather than checking a particular error code, so the test does not depend on how codes are assigned.